The request channel declares what callers need: a readiness check, completion results with outcomes and reply end times, and a ReadyChanged signal. It still keeps no state for the request on the line, though. Nothing notices the reply frame in the monitor feed, ends a request when its timeout expires, or tells callers when the line may be used again. That readiness depends on the post-reply silence and turnaround, window sends and the port opening or closing. Requests should complete reliably with the right outcome. Readiness should be signalled exactly when it changes, so polling and other users of the line beside the send window can share it.

Today TRequestChannel only has its public face. It takes the port, the monitor hub and the send path, and promises a ready check that depends on the port being open, no request pending, the silence and turnaround after the last reply having passed, and no window send running. It has no members to keep any of that. To keep those promises it needs the pending request, meaning its bytes, slave, completion callback, when it has left the line, its deadline and the feed sequence number of its sent frame. It also needs when the line next becomes free, the turnaround, the response timeout (1000 ms by default) and the last readiness it reported.

I want the reply found through the decoded feed rather than by parsing raw port bytes myself. So the channel becomes a private TMonitorSink and reacts in OnEvents. There it probably matches its own sent frame by sequence number first, then the reply from the right slave. The timeout and the moment readiness returns are future instants, so the channel uses two TPreciseTimer objects instead of polling. At the deadline it should ask the hub to LookAt that moment, so a reply that has already arrived is ended by the feed before the request is called timed out. Window sends are watched with the send path's send-ended handler, which leaves a handler id to remove. That is why the class now needs a destructor, which probably also detaches the sink from the hub. Port open and close go through PortChanged, and closing should finish any pending request.

Finish runs done first and then Reconsider, so a caller submitting from inside done sees a consistent state. Reconsider emits ReadyChanged only when readiness actually flips, and arms the ready timer for the moment it may come. Tests should pin down these cases: a reply before the deadline completes with its end time, none times out at LeftUs plus the timeout, readiness stays false until silence and turnaround pass, a window send holds it back until the send ends, and a port close ends a pending request.